Drawing a page is slow the first time a page uses a font face. The font search and the font library's first look at the face take a noticeable share of the page's time. Faces a page needs should be made ready ahead of its drawing, but only when they are not resolved already, so that nothing is done twice.

Today ResolveFace snaps the weight to the hundreds, lower-cases the name and caches the result by name, weight and slant. Nothing outside can ask whether a face is already in that cache. To resolve a page's faces ahead of drawing only when needed, I have to ask the cache with exactly the key ResolveFace would build. A separate guess at the key would drift from the real one. So I am moving the key into a shared KeyOf helper and adding IsFaceResolved, which takes the cache mutex and checks the key. The ahead-of-time pass can then skip faces already cached, and it needs the font parsing pulled out of Player::CreateFont so records can be read without playing them.

The test should pin down that the key matches ResolveFace's. Before resolving, an uninstalled face reads as not resolved. After resolving at weight 700 italic, an upper-case name at 740 counts as resolved, because 740 snaps to 700. A different slant, or weight 400, does not count. This test lives in the code pages test file, so that file needs the fonts header.